The page-bridge tests miss one path. A page can call overloaded setters on the device, such as the `setZephDataPreset` variant that takes an index and a string, by their full signature. Nothing checks that such a call reaches the device. `dataSetFetch` is also harder to read than it should be. It builds a before/after comparison object that is never used. It keeps the expected changed keys in a separate map by type, away from the rows they belong to. Each row should state its own expected changed keys, and the signature-based call should be covered.

`pageSeesBridgeAndDevice` already checks that public slots like `setDeviceName` and change signals cross the bridge. It never touches an overloaded slot. With overloads the page cannot use the plain name. It has to index the device object with the signature string, here `'setZephDataPreset(int,QString)'`. If the bridge stopped exposing overloads that way, the current tests would still pass. I'll call it from the page with index 3 and a small JSON string. Then `QTRY_COMPARE` checks that entry 3 of `zephDataPreset()` holds that exact string. The JSON sits inside a JS string literal inside a C++ string literal. The inner double quotes need escaping for C++ only, because the JS literal uses single quotes.

The end of `dataSetFetch` has leftover clutter. It reads `dataOf(device)` twice, once into `after` and again into `changedDevice`. It fills an `expectedAfter` object that nothing compares against. It then collects the differing keys and looks up the expected list in a `QMap<int, QStringList>` keyed on `type`. That map duplicates what the data function already knows per row. A new row with a new type would fail confusingly unless someone remembered to extend the map.

I'll add a `changedKeys` string column to `dataSetFetch_data` and give every row its expected keys: `preset_list` for both preset rows, `eq12_lib`, `eq4_lib`, `partial_list`, and `kind,level` for "current". In the test body I read `after` once and collect the keys whose values differ from `before`. I join them with commas and compare against the column. I'm using a joined string rather than a list column because it keeps each row on one short line, and a mismatch prints readably. The dead `expectedAfter` and `changedDevice` code goes away.

Ordering matters for the multi-key row. `QJsonObject::keys()` returns the keys sorted, so "kind" always comes before "level" and "kind,level" is stable. The comparison is still exact. An extra changed key, or a missing one, fails the row, which keeps the promise in the comment "Nothing but the reported data set changed". Every current row expects at least one key. If a row ever expected no change, an empty string would match an empty join. That reads naturally but is worth keeping in mind.

Other files move alongside this, and the settings-view tests no longer assume a page loads ahead. This file only needs the data column and the new assertion. The tests should pin two things. First, a signature-addressed overloaded setter changes exactly the targeted preset slot. Second, each fetch kind changes exactly its own project-data key or keys, in sorted order.